Drawing with explaining turned on costs far more than it should. Fills are drawn into the pixels immediately, and every pixel of the writer plane is written as it is drawn. A frame repainted whole over itself therefore pays for its pixels twice. Explaining should cost about as much as the rectangles drawn, and each call's result must still be visible to anyone who reads the pixels or the plane right after it.

Today the rasterizer calls note_written once per row. For each row it fills that stretch of the writer plane pixel by pixel and calls log_written_span, which joins the row to the last span when it continues it. On top of that, defer_fill draws the fill into the pixels at once while explaining, instead of recording it. I plan to give the store a list of writer rectangles that is written only when the plane is read, and to let defer_fill record fills as usual. That way note_written gets a whole rectangle and can report it in one call. So the span log here has to take a rectangle, top to b and l to r, rather than a single row.

I still want one span per row in the log, in the same order, so that readers of take_written_spans see no difference. Only the first row can continue the previous span. If it does, I extend that span and move past that row instead of returning early. Every remaining row is then pushed as its own span. Callers pass rectangles that are already clipped and not empty. A test should check that a multi-row rectangle logs one span per row, and that a rectangle whose first row continues the last span merges only that row.